The tree extension is correct only because the interpreter lock serialises everything. Today `seq_counter`, the tree fields and the statistics counters are plain memory, and readers rely on the GIL hand-over for ordering. On a free-threaded Python build, `find_best_fit` and `find_all_exact` would race with writers, and they could touch freed storage or blocks whose last reference was just dropped. I want the extension to be data-race-free and memory-safe when built without the GIL, with readers still lock-free. Builds with the GIL should behave and perform as they do now.

Right now the header's own comment lays out the argument. `tree` and `seq_counter` are plain memory, and every access to them happens while holding the interpreter lock. A writer lets go of that lock only inside Python code it runs during its section, and a reader lets go only to back off. The lock's hand-over orders memory. The comment even admits that a build without the lock would need the counter atomic, with acquire loads and release stores. `Stats` fields are plain `uint64_t`. Readers bump `total_searches` under the interpreter lock alone, and get_stats copies the struct under `stats_lock`. On a free-threaded build none of this holds. Readers and writers run truly concurrently, so the plain loads and stores are data races, and reader increments of `total_searches` can be lost.

The ordering fix is a proper seqlock. `seq_counter` becomes `std::atomic<uint64_t>`. A writer makes it odd with a relaxed store followed by a release fence, and makes it even again with a release store. A reader loads it seq_cst, reads records through relaxed atomic loads, and after an acquire fence checks that the counter is unchanged. The rbtree side uses atomic_ref for the fields readers touch, so the descent still costs a plain load on x86 and ARM. I prefer this to a reader lock or a shared_mutex because readers must stay lock-free and cheap.

Ordering alone is not enough, because a reader can return a block pointer that a writer removes and decrefs right after the reader's re-check. The reader also has not yet taken its reference at that point. So readers register with a reader gate held by the tree (`Tree::Gate readers`, constructed before `tree`, which takes its address). Every removing writer (delete, remove_ge, clear, and the collector's clear) calls `tree.synchronize()` after unlinking and before the reference can be dropped or handed out. Readers incref before leaving the gate. Arrays that a grow or shrink replaces are freed the same way. `PyMemory` gets `concurrent_readers`, true only under `Py_GIL_DISABLED`, so GIL builds skip the waiting.

With the GIL gone, nothing keeps get_stats and _check_invariants from seeing a half-linked tree. Each structural change and its stats updates therefore run inside a critical section on the tree object. That section is a no-op with a GIL, so GIL builds behave as they do now. `_reserve_node` and `_allocate_node` now take the owning object because growth happens under that section. `Stats` becomes relaxed atomics with a `StatsValues` snapshot for get_stats. Writer-only counters use a load and store, while `count_search` uses `fetch_add` only without the GIL. `sample_rate` and `using_atomic` still never change after construction. The counters are still replaced only by clear(), and other threads now read them under the same critical section. A `writers` count guarded by write_lock lets `SeqWrite` nest when a writer re-enters through a reentrant lock. The counter stays odd until the outermost writer finishes. Stats methods drop their vectorcall parameters. `clear_native` gets a noinline `detach_entries` helper.

Edge cases I need to handle. A torn read must not escape the array or loop. Links are validated against their array, descent depth is capped, and chain walks are bounded by the slot count. A nested writer must not let the counter go even early. The collector's clear also needs to synchronize. Dropping references must still wait until write_lock is released.

Tests should hammer find_best_fit and find_all_exact on several threads while others insert, delete, remove_ge and clear, on a free-threaded build under TSan and ASan. They should assert no crashes, that every returned block is alive, and that get_stats' `total_blocks` matches `len()` at rest. They should also check that `total_searches` equals the number of searches made, and that re-entrant writers keep readers retrying.